Arithmetic on NUMERIC/DECIMAL values is not exact today. The operators +, -, *, / and unary minus, and CAST to NUMERIC, go through SQLite's double arithmetic, so a NUMERIC(38,2) such as 12345678901234567890.12 plus 1 loses digits, and 0.1 + 0.2 is not 0.3. The scale of the result is also lost. These operations should be exact on decimals, following SQL scale rules: the larger scale for a sum, the sum of the scales for a product, and an average's scale for a quotient. Integer-only and double arithmetic should behave as before, and results should still compare correctly with plain numbers.

Today the only exact decimal work here is in the aggregates. A sum is kept as a 128-bit integer or as a Decimal, and there are helpers for parsing, adding, scaling and formatting: parseDecimal, addDecimal, scaleDecimal, decimalText, resultDecimal and failTagged. Ordinary expressions never reach them. SQLite evaluates a + b on whatever storage class the operands have, and a long NUMERIC becomes a double along the way. The cause is that nothing stands between the operator and SQLite's numeric coercion. The fix has two parts. The translator rewrites the operators into SQL functions wherever an operand may be exact, and that rewriter is a separate piece of work. This file then supplies esql_add, esql_sub, esql_mul, esql_div, esql_neg and esql_cast_numeric.

Each operand is sorted into one of four kinds: null, integer, exact decimal, or approximate. A real operand, or a text that is no number, makes the result a double, which keeps double arithmetic where the user asked for it. Two plain integers keep SQLite's integer arithmetic, including turning into a real on overflow, detected with the builtin overflow checks. Otherwise I work on Decimals. Addition and subtraction reuse addDecimal. Multiplication needs a digit-string product. Division needs long division with one extra digit kept so I can round half away from zero, at a scale of max(a.scale, b.scale, kAvgScale). A zero divisor fails with 22012. A result whose integer part alone passes ESQL_NUMERIC_DIGITS fails with 22003. If the whole result is too long, the fraction is trimmed instead.

The hard part is how to hand a result back. Returning text every time would keep the digits, but WHERE s * 2 = 0.25 would then compare text with a number. Returning a double every time would lose the exactness. My choice is this: a result of at most 15 digits goes back as a real or an integer, and its scale rides in the value's subtype as 0x80 | scale, using the low six bits. The next function reads the subtype, recovers the exact digits from the shortest round-trip text of the double, and gets the scale back with it. A longer result goes back as its decimal text. This requires the functions to be registered with SQLITE_SUBTYPE. An integer that carries a marked scale greater than zero has to be read back as exact, so that a result like 0.00 keeps its scale.

Text operands need a bound. A string like '1e200' would otherwise expand into hundreds of digits. I only accept a text as exact when its digit count and exponent are within 2 * ESQL_NUMERIC_DIGITS. Beyond that it is a double, because no NUMERIC is that long. The scale of a text operand is its count of fraction digits less its exponent, clamped to the range 0 to ESQL_NUMERIC_DIGITS.

For CAST, esql_cast_numeric rounds the value to the requested scale. A real converts from its shortest text. A non-numeric text fails with 22018, and an invalid shape fails with 22003. The precision is deliberately not enforced at the cast: the fetch described as NUMERIC(p, s), or the column that stores the value, already refuses too many integer digits. Without a shape, the value keeps its own digits.

Tests should pin the examples on a NUMERIC(38,2) column: big + 1, big / 3 with ten fraction digits, big * s with the summed scale, and big - big giving 0.00. They should also pin 0.1 + 0.2 = 0.3, that i / 2 stays the integer 3, and the typeof results for integer, real and text cases, including '1e200' * big being a real. Finally, a test should check that short exact results still compare equal to numeric literals.